The divider limits and the drive-strength choices are written out separately in the window, the command-line help, the planning code and the tests, as literals like 1 << 20 and "8mA". They should come from one place, so that the help text, validation and tests cannot drift apart.

Today the NC2_LS ceiling of 1 << 20 appears in several places. It is a local kLargestOut2Divider in the output-2 list code. It is a literal in the kDividerLimits table. It is hand-typed as 1048576 in the ctl help. This test also asserts that the nearest output-2 choice above is nc2 == 1 << 20. The drive strengths are duplicated too, as kDriveTexts in the ctl header and as a QStringList in the window. If any one of these is edited, the others go quietly stale. I want a single planning header of clock limits that every site reads. The help text then builds its ranges and drive choices from those values rather than from copied digits.

In this test the change is small. I include the limits header and compare the above-choice's nc2 against kNcMax instead of the literal. The test still pins down the same behaviour: when f2 is far too low for output 1, nothing is offered below it, and the offer above sits at the largest allowed NC2_LS. It now follows the shared ceiling if that ceiling is ever corrected. The other asserts stay as they are.